Picking a SID, a departure runway, a STAR or an approach on a route that would go past row 200 does show "INVALID ENTRY". The trouble is that the page and selection state is still left half-changed: sid_sel, the pick lists, dep_rwy_chosen and the page number may already have moved while the route itself did not. A refused choice should leave everything exactly as it was before the key press, and callers should be able to tell that it was refused.

At present InsertSidLegs checks whether base minus the leading SID rows plus the new legs would pass kLastRouteRow. If so, it sets cdu_message and returns, and the route stays untouched. SelectDepProcedure, though, has already set sid_sel, rebuilt the transition and runway lists and copied sid_trans_cur by the time it calls InsertSidLegs. It then goes on to BuildRteRows and StepFplnStateAfterEdit anyway. SelectDepRunway is worse: it writes dep_rwy_sel, fms_dep_rwy_pos, dep_rwy_chosen and dep_page_no before it re-runs the SID. So a refusal leaves a mix of old route and new selections. The arrival side and the ApplyColumnKey path through ProcColumn::select follow the same pattern.

I'll make InsertSidLegs return bool (false on refusal) and have both selectors return bool as well. I'll wrap their bodies in ChooseWhole, from proc_choice.h, which should roll back every touched global when the lambda returns false. Rewinding each field by hand at every early exit would be brittle, so I'd rather not do that. Out-of-range rows stay a no-op and return true, so they are not treated as refusals. The runway selector has to propagate a false from the nested SID re-selection. The header comments, the select function pointer type and the arrival inserters change to match. The test builds a route already at row 200, tries a SID, a STAR and an approach, and checks "INVALID ENTRY" plus an unchanged snapshot of the page, the selections, the list counts, the route length and the fms_fpln_active state.